Evaluating a formula at many values of one variable, as when plotting or sampling, costs one full quiet evaluation per value. We want one call that evaluates a whole batch at once, faster, with each value and its error flag matching bit for bit what separate quiet evaluations give.

Today the interpreter class offers Evaluate and EvaluateTree, and a compiled program that Run executes for one set of variable values. A caller sweeping one variable has to set it and evaluate again for every point. For straight-line programs this repeats the dispatch per value. The program side can now run a block of values one instruction at a time. I will gate the batch on CanRunMany, because random draws and short-circuit branches would make batched values differ from separate evaluations. A fallback inside the method would hide that from the caller, so I return false and evaluate nothing. Errors are tracked per value with QuietEvaluation::TakeFailure.

In the interpreter I add EvaluateQuietMany(i, xs, n, out, failed). A negative index is rejected. An index at or beyond GetVariableCount means the formula does not use that variable, so I pass -1 and the values are ignored. To mirror separate evaluations, the variable keeps the last x when n > 0. The test should compare each batched value and failed flag against a separate quiet Evaluate over random formulas. It should also require enough batches and errors that both paths are really exercised.